On both registration pages, whether a country, region or purchase menu has been chosen is decided by comparing the button's visible text to translated placeholder wording, and each page keeps its own caption helpers. A real value that matches the placeholder wording is then taken as no choice. Each button should know whether a choice has been made, and both pages should handle this the same way.

Today the country and region rows on the first page are plain QPushButtons. The static caption helper undoes the "&&" escaping in the button text, and the page decides completeness by checking that the caption differs from tr("Select a Country") and tr("Select a Region"). "No choice" is therefore just a special string. It can collide with real data, such as a saved record or catalogue entry with that text, and it depends on the translation matching. The second page does the same job differently, with its own setCaption and a QHash of placeholders. I'd rather pull this into one shared button type that holds its placeholder and a chosen flag, with setCaption, clearChoice, isChosen and caption. That is better than adding more string compares or keeping two sets of helpers. The "&" escaping then lives in one place.

In this header, addChoiceRow returns the new type and takes a placeholder. The caption and setCaption statics go, and both member buttons change type. In the source file, updateNextButton uses isChosen, setCountry clears the region choice instead of writing the placeholder text, and the sender-less case in onMenuClick also clears it. fillFromRecord passes saved captions through unchanged, even empty ones. Whether an empty caption counts as chosen still needs a look. Tests should check that a caption containing "&" reads back unchanged. They should also check that a value equal to the placeholder wording counts as chosen, and that changing the country leaves Next disabled until a region is picked.